Three platform files each carry their own private millisecond steady-clock helper. Two are identical QElapsedTimer copies and one calls std::chrono::steady_clock directly. Their epochs differ, so a deadline taken in one file means nothing in another. I want a single shared monotonic millisecond clock that all of them use.

Today PhoneServer and PhoneListener each define a `steadyMs()` in an anonymous namespace. It is a function-local static QElapsedTimer started on first call, so each translation unit counts from whenever it first asked for the time. WaitingConnections has its own `nowMs()` built on `std::chrono::steady_clock::now().time_since_epoch()`, which has a different origin again. Each file is consistent with itself, but the values can't be compared or handed across files. Duplicated helpers also tend to drift apart. I'll move the clock into one shared `steadyMs()` in a platform header. Each file then includes it and drops its local copy, PhoneServer and PhoneListener also drop the QElapsedTimer include, and WaitingConnections' call sites move to `steadyMs()`.

Which implementation backs it doesn't matter much, because every caller only works with differences or deadlines. Whichever one I choose, it has to be monotonic, return qint64 milliseconds and be callable from any of these files. WaitingConnections still uses std::max, and `<chrono>` probably stays only if something else there needs it, which I should check. I also need to make sure no other file defines its own `steadyMs` that would now clash, and that the new source file is added to the build. A test should check that `steadyMs()` never decreases across calls, and that a WaitingConnections entry still times out and reports a positive `left`.